The WebSphere config services look up the WAS instance root through the data collector's static, process-wide path accessors. Those static accessors are going away, so a second agent or a test in the same process can run with different parameters. The config services should keep the instance root they were made for. They should also stop depending on the PMI data collector.

Right now propertiesBase() asks ZEVEPMDataCollector::getWASInstancePath() on every call, and falls back to wasPath_ when that path is empty. That accessor is static and reads the parameters once for the whole process. The collector is being changed so that each collector caches its own paths. That means a static call no longer makes sense, and this file would need a collector instance that it does not have. The config services already reach ZEVEPMAgentLink::getConfigParms(). So the constructor will read getWASInstanceRoot() into a new instancePath_ member, with an empty value when it is unset. propertiesBase() will then use that member. I'll expose it as getWASInstancePath() beside getDefaultWASPath(). That lets ZEVWAS5ConfigServices::control use its own getters instead of the collector's statics, and the include of ZEVEPMDataCollector.h can go.

One edge case: the value is captured at construction. The agent's parameters must already be linked by then, or instancePath_ stays empty and propertiesBase() falls back to wasPath_. That order still needs a check. A test should build two services under different WASInstanceRoot values and confirm that each keeps its own. It should also confirm that an empty root falls back to the WAS path.